On Windows, writing a settings file or importing a document that replaces an existing file sometimes fails outright. It happens when a virus scanner or the search indexer has the target open for a moment. These writes should ride out such a brief hold and still swap the file in one step, so readers see either the old file or the new one.

Today ReplacingFile::commit and import_document write a temporary file and then call std::filesystem::rename onto the target. That rename gives readers an all-or-nothing switch. On Windows, though, it fails as soon as anyone else holds the target open, so a scanner touching the file for a few milliseconds turns into a failed save. The fix I want is one platform function that both callers use. On POSIX it stays a plain rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries every 20 ms for about a second, but only when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error, or running out of time, puts the Win32 code into ec in the system category.

I'm not retrying every error, because real failures such as a missing folder should be reported at once. Access-denied stays in the retry set even though it can be permanent; that just costs up to a second before the error comes back. The concurrent document-store test renames under readers, so it should call the same function and expect it to succeed. That pins down that replacing a file while a reader has it open works on Windows.